When a hand-over leaves a file named for the next one, the keeper either puts the waiting file's successor in its place or deletes the waiting file. It then says the form program runs. A power cut right after that moment can bring back the old waiting file, and its records would go out a second time. What should happen: the keeper's change is on the disk before the form program is said to run. If the disk cannot confirm it, the usual write-error box names the waiting file, just as it does when the deletion itself fails.

The hand-over keeps a waiting file, the merged file's name with ".wait", when a file being taken does not fit beside what the hand-over carries, or is larger than any hand-over may carry. At the end the keeper does one of two things. It renames the waiting file's successor (".wait.next") over the waiting file, or, with nothing left to hand, it deletes the waiting file. Then it reports FormStarted. My reading is that the rename or removal probably happens without a sync of the program folder, so the directory entry can still be the old one when the form program starts. A power cut in that window restores the waiting file with records the form program has already been given. The next hand-over would hand them again.

The fix is to sync the program folder after the keeper's rename or removal and before the FormStarted step. The file's own data is not enough to sync here; the folder entry is what a power cut can undo. If that folder sync fails, as on a failing disk, I treat it the same way as a failed deletion. The write-error box, the one starting "ﾌｧｲﾙ書き込みｴﾗｰ", names the waiting file, so a person knows those records may come back. The hand-over itself still completes with FormProgramRun, because the form program did get its data. I will need to look at the keeper's code and the shared folder-sync helper to confirm which error path already builds that box.

For the crash test I use the existing CrashTrace. I set up two cases. In the first, records go out and a two-record file stays named because it does not fit in a 40-byte limit. In the second, nothing goes out and a three-record file is too large on its own. Killed hand-overs at MergedInPlace and SourceMoved leave the waiting file and the half-taken file in place. The trace cannot see the keeper's rename or removal, so at FormStarted the callback records that change and a SyncFolder on prog. The test then reports the kind of change from whether the waiting file exists at that point.

For each crash state, the next hand-over runs with no limit and must hand every record exactly once, counting what was already given when the "form started" mark is present. If the form program ran and the waiting file no longer has data past its "\ndata\n" header, the merged file must still hold exactly what was given, so it can be given again by hand. A state that still has its waiting data legitimately repeats those records, and the expected list includes them. After the next run, folders a, b and c must be empty, only NOUHIN.DAT may stay in prog, and no box may be shown. I also require more than three states, so the test cannot pass trivially.

For the failing sync I need fsync to fail mid-run without touching the rest of the machine. A seccomp filter installed inside CheckInChild, at MergedInPlace, makes fsync return EIO from that point on, in that process and any it starts. Installing it needs PR_SET_NO_NEW_PRIVS. The filter checks the architecture, and the helper returns false on an unknown architecture so the test can skip instead of failing. That test expects exactly one box, the write-error box containing "ﾌｧｲﾙ名：" followed by the waiting file's path. It also expects the copy to still hold all four records.

The failing sync does not hit earlier syncs in the same run, because the filter goes in only after MergedInPlace, so the merge before it proceeds normally. I need to check that later steps which also sync don't add a second box. The test allows only one.